When a picture fails to load, the loaders give only a 0 return and no reason. A caller cannot tell a missing file from a file that is not a picture at all, or from a real GIF, PCX, PBM or TGA that is corrupt, truncated or too big for the buffer. Users who run into a bad asset then have nothing useful to report. Every failed load should leave a short readable reason, available through PIX_FailureReason. When several formats are tried, the reason should come from the format the file actually claims to be, and be labelled with that format.

Today PIX_LoadPictureAs and PIX_ReadPicture try each entry of s_pictureFormats in turn. They return 1 on the first success and a bare 0 after the last failure. PIX_LoadWith also returns 0 when FILE_OpenBinary gives no stream. So a missing file, an unknown format and a truncated PCX all look exactly the same. The readers are being changed to record their reason through PIX_Fail, PIX_FailTruncated and PIX_FailSize, and to call PIX_Recognised once the signature matches. The dispatcher is the piece that still throws that information away.

The problem with simply letting the last reader's reason stand is order. A valid but damaged PCX fails in the PCX reader, and then the IFF and TGA readers run after it. Each of them overwrites the reason with its own "not an IFF FORM" or similar. So I track which reader recognised the file. After each failed reader I check PIX_RecognisedFlag. If it is set and nothing has been kept yet, I copy the current PIX_FailureReason into a local buffer, prefixed with the format name, for example "PCX: truncated at byte 140". Then I clear the flag for the next reader. At the end I re-issue the kept reason through PIX_Fail. If no reader recognised the file, the reason becomes "not a GIF, PCX, IFF PBM or TGA picture".

I keep only the first recognised format, not the last. Formats whose signature checks are weak could claim the file later in the list, and the earlier, stronger claim is the more telling one.

Two details need care. The local buffer has 240 bytes, while the shared reason buffer has 200. That leaves room for the format prefix, and snprintf truncates anything longer. The other detail is the missing file. PIX_LoadWith reopens the file for every format, so when it cannot open it, it says so through a new optional missing out-parameter and sets the reason "no such file". PIX_LoadPictureAs then returns 0 at once and keeps that reason, so it is not buried under "not a picture". The flag is cleared at the start of each dispatch, so a leftover value from an earlier direct reader call cannot leak in. PIX_ReadPicture works on memory, so it has no missing-file case and only needs the start, per-failure and end steps.

The format readers and the header declarations change alongside this, which is where the reason strings and the recognised flag come from. Callers that only test the return value are unaffected, because it is still 0 or 1. Tests should pin down several cases. A truncated or refused file of a known format should give that format's prefixed reason through both PIX_ReadPicture and PIX_LoadPictureAs. Random bytes should give the "not a ... picture" message. A nonexistent path should give "no such file". Pixel buffers should still stay untouched past their capacity on failure, as the per-reader tests already check.